Larger Text sometimes does nothing. When the font asked for by a cell height comes back with a smaller cell, the largest size that fits, each press asks for that same height again, so the text never grows. Each press should always move to a new size.

ZoomStepFrom takes the next height from ReadingCellHeight of the main view, the cell the reader actually shows, and passes it to ZoomTo. If a request for 17 yields a 16 cell, stepping up from 16 probably lands on 17 again. That equals gApp.font.height, so the zoom repeats itself and the size never changes. Stepping from gApp.font.height instead might look simpler. But that value may not track what is on screen, for example before any size is stored, so I keep stepping from the cell. I only step once more, from the computed height, when the result matches the current requested height. The check is the same in both directions. I still need to see what ZoomStep returns at its bounds, in case the second step comes back unchanged.

A test should give the fake surface metrics where height 17 yields a 16 cell and 18 yields 18. Zooming in twice should reach 17 and then 18, and zooming out twice should return to 17 and then 15.